The command-line tool only reads a year folder to check, export or print it. It should never be able to change the ledger or leave files behind. Today that depends on the file's permissions, and root can write to a write-protected file. Loading a year folder from the command line should open the ledger for reading only. Reports and totals should still work. Any operation that would write should fail, leave the ledger byte-for-byte unchanged and create no journal.

The command line probably loads a year folder through the same path as the interactive program, so the ledger is opened in a mode that allows commits. Nothing then stops a recalculation from rewriting KEIRI13.DAT or creating KEIRI13.JNL, except permissions that root ignores. I don't want to rely on chmod, or on copying the folder somewhere first. The guarantee should come from how the file is opened. So `LoadYearFolder` should mark the shared state read-only and open the ledger read-only underneath. A commit then fails cleanly, and no journal is started. Opening a missing ledger read-only must also not create it. That belongs in the ledger-file tests rather than here.

In this file I want a test that works on a temporary copy of DATE.DAT, MASTER.DAT, KEIRI13.DAT and YOKIN13.DAT. It loads the copy with `LoadYearFolder` and checks that `s.ReadOnly` is set and that the header reports three lines. It then checks that a pure read such as `ComputeMonthlyItemTable` still succeeds. After that it nudges `OpeningBalance` so that `RecalculateAll` has something to write, and expects it to fail. Finally it checks that the ledger's bytes match what they were before and that no KEIRI13.JNL exists. The test needs the headers for aggregation and for the year-folder loader.